When opening the cross-power editor for a site fails, the user can get two messages: the reason the editor could not open, followed by a generic "not available" notice. Each failure should produce one clear message, and the generic notice should remain only for the case where no editor services exist.

In startEditing, when no editor is open for the site, I call m_services->openEditor under a WaitCursor, but only if m_services is set. Afterwards any null window triggers notAvailable(tr("The cross-power editor")). So two different cases end in the same message. Services may be missing entirely, or they may exist and openEditor return nullptr. In the second case the services probably report their own reason already, so the user sees a second, vaguer notice on top of it. I should confirm what openEditor reports on failure before relying on that.

My fix is to check m_services first, show notAvailable and return. Then, if openEditor still returns null, I return without a message. I keep the WaitCursor scoped to the openEditor call. I avoid a flag to track where the failure came from because the early return is simpler. A test should check both paths. A null m_services should give exactly one notice. A null window from the services should give no extra notice, and in both cases m_editors and the site's open state stay unchanged.